Code that needs to know the YMP5/16's current range, such as the simulated current input and EIS work, has no way to ask the amplifier for it today, either for the amplifier's present state or for the state stored with a recorded series. A single query is wanted that returns a range index, and says clearly when no index applies: for another amplifier, for a series with no stored state, or when the board cannot report one.

The amplifier module already keeps a per-series state reference (amplStateRef) in the amplifier tree, which GetState_AmplTree resolves. The board-level range and step decoding sits behind the Ymp5n board hooks as gainRange, which takes a state block, or null for the live state. So I am adding a function to the amplifier module that returns -1 unless Kind_Amplifier is Ymp5n. It takes the series' stored state when a series is given and the live state when the series is null. It asks the gainRange hook and encodes the result as -(6 * range + step). Going through the hook keeps the amplifier facade free of Y5 state and lets tests install their own range.

Every failure returns -1. That covers another amplifier kind, a series whose stored state is missing, a hook that is not installed, and a hook that reports false. Tests should pin -15 for GainRange 2 and Gain 3 with the installed driver, and -1 once the kind is Other. They should also pin that, in simulation, the current input reads the template scaled for range 1, step 2 (eight times), while other inputs and other amplifiers read it unchanged. The simulated acquisition path probably still needs to consult this index.